Opening the NDEF area of a tag, and reading its NDEF length, each write their own red line to the operator log when they refuse. Callers cannot tell why a call failed, and cannot decide how it gets reported. These functions should instead tell the caller which problem occurred, so that the refusal can be shown once at a higher level.

At present OpenNdefArea returns std::optional<NdefArea> and logs as it fails. A capability container that does not start 0xE1 0x10 gives the non-NDEF message, a non-zero cc[3] gives "locked", and a capacity above capacityLimit gives "Buffer length not enough !". Read failures are logged inside ReadBlockOrReport. A CapacityFitsModel refusal returns nullopt with no message here. ReadNdefLength has the same shape. The nullopt loses the cause, so the message has to be written at the point of failure. The other tag operations (LockTag, VerifyWrites, the password steps) are moving to Result and Outcome too, which points to a shared failure type in failure.h rather than another bool or optional.

So both functions return Result. Each refusal becomes a Problem: NotNdef, Locked, ModelUnknown for the Write-capacity check, and BufferTooSmall. Read failures are passed on from ReadBlockOrFail unchanged. The header comment should now name BufferTooSmall, not the red line. Every caller that tests the optional still needs a look, and it must now report the Failure itself. ModelUnknown is a new visible report for what used to be a silent nullopt here, so I should check whether CapacityFitsModel still logs on its own. Tests should pin down each refusal's Problem: a bad magic, a locked tag, a capacity above the limit, and no TLV found. They should also check that a failed block read comes through unchanged, and that ReadNdefLength only reads page 8 when the tag's length straddles the block.